The port table type still carries the old "cmc" prefix and lives in comm/cmcPortTable.h. Its name says nothing about its job, which is mapping port numbers 1 to 256 onto device paths. It should have a descriptive name and header of its own, and the behaviour must stay the same.

Today the class that keeps the number-to-device-path table is called cmcPortTable and is declared in comm/cmcPortTable.h. It is used in the CLI port chooser, the port dialog range check, cmcComm, the benches and several test fixtures, including this UART clone test that installs one through ScopedInstall<InstallPortTable>. I want to rename it PortNumbering and move the header to comm/PortNumbering.h. The class really assigns stable numbers to devices, and the new name says that. This is a pure rename. kFirst, kLast, DevicePath, NumberOf and the store handling keep their behaviour.

I am keeping the free functions PortTable() and InstallPortTable as they are, so call sites only swap the type name and the include. cmcSettingsPortStore keeps its name for now. In this file, the include and the member type of the fixture change, and nothing else does. Every other includer, the CMake sources list included, still needs a look so nothing refers to the old header. The existing tests covering stable numbering across a fresh table over the same store should pass without edits to their expectations.